The EM camera's current image is shared through bare public fields: a raw pixel pointer, its width and height, and an MRC header. The acquisition thread can swap an image while other modules are still reading it, so a reader can get pixels from one image and dimensions or header from another, or a pointer to memory that has already gone. Readers need to see each image whole and consistent even while images of other sizes are published or edited in place. The save-image tests must keep passing and still cover every case they cover now.

Right now the save-image test fixture sets up the camera by hand. It points em.CurrentImage at its own vector and sets CurrentNx and CurrentNy. It also fills CurrentHeader with nx, ny, mode 2, amin, amax and seven labels. Other tests follow the same pattern. The clamping test resizes the image by writing CurrentNx and CurrentNy directly. The failure test clears CurrentImage to nullptr. The short-write test keeps a local 64×64 vector alive and points the camera at it. All of these work only because the camera holds nothing: it borrows memory and exposes four loose fields that nothing keeps in step with each other.

That is also the cause of the problem. Pointer, size and header are separate values that the acquisition thread rewrites in place. A reader on another thread has no way to take a consistent snapshot, and no owner keeps the pixels alive. The fix in the camera is to put pixels, dimensions and header into one owned image object held through a shared_ptr under a lock. Current() returns a copy of the pointer and Publish replaces it. Readers go through ReadImage(), which returns an EmImageReader, and writers go through EditImage(), which returns an EmImageEditor. Each one holds the image it started with, so replacing the image never tears a read. I prefer this to adding a mutex around the old fields. A mutex would force every caller to remember to lock, and it still would not tie a borrowed pointer's lifetime to the readers using it.

This file is then mostly mechanical. The fixture calls em.SetImage(image, 3, 2) and fills the header through a reference from EditImage().Header(). The clamping test passes the new width and height to SetImage, and it compares header.nx against em.ReadImage().Nx() instead of the removed field. "No image" becomes SetImage with an empty vector and zero size. The module should still log "There isn't image to save" and leave FilmNumber at 1 in that case, and I need to check that the empty image reads as absent. The camera test expects a freshly initialised module's reader to be false with Nx() equal to 0, which suggests an empty image counts as none. The short-write test can pass a temporary 64×64 vector straight in, because the camera now takes ownership of the pixels.

One edge case matters for the fixture. It sets the header after SetImage. So SetImage must replace the image and leave the rest of the header, beyond its nx and ny, for later edits to change, rather than taking a header at the same moment. The header values the save test checks, the amax of 40000.7 and the labels, must still come through on the image that SaveImage reads.

The tests in this file should keep checking what they check today: clamping to 16 bits, header statistics taken from the float image, a failure that keeps the number and leaves no file, and a write cut short that deletes the file. The threading guarantee itself belongs in the camera's own test. There, reader threads check every image they get for uniform pixels and matching header dimensions while images of 8 and 24 pixels square are published and edited in turn. The test expects zero torn reads, and the last image should have width 8 with its final pixel equal to the last published value.